Spending a bonus point on strength, intelligence, speed or endurance can push the attribute past what a saved game can hold, so the save later fails to load. Raising an attribute should stop at that limit, and a point should be spent only when the attribute actually rises.

When `player.bonuspoints > 0`, cases 1 to 4 of `RunAction` decrement the points and increment `bstr`, `bint`, `bspd` or `bend` through a member-pointer table. Nothing looks at the range the save format gives these fields. Repeated spending can therefore make a number the save reader refuses with a range error. The same problem is being fixed across play: level numbers, keys, altars, chests and species offers now all go through `AddInRange` against `TNumberFile::Save`. So I use that helper here and don't hand-code a clamp.

`AddInRange` returns how much it actually added. I take the point only when that value is 1. At the top of the range the click does nothing and the point stays. I add a name table next to the member-pointer table so each attribute maps to its save field name. `defineparbonuses` and `uirefresh` still run either way. A test should take an attribute to its range's High, spend a point, and check that the attribute and `bonuspoints` are both unchanged. One step below the top, spending a point should still raise the attribute and use the point.